The info report searches each track of a disk for many sector IDs, and every search reads that track's sector headers from the image again. On large or many-disk images this makes the report slow for no good reason. I want the reader to be able to remember a track's walk after the first search and answer later searches from it. Every search must still return exactly the same bytes and the same report as a fresh walk. That includes damaged tracks, tracks too long for the memory the caller lends, and switching disks. The report tool and its fuzzer should use it.

Today `readSector` checks the track with `seekTrack` and then walks the headers with `nextRecord`, up to `kMaxTrackRecords`, until it meets the wanted C/H/R/N or the walk ends. It keeps nothing between calls. The report asks for many IDs per track, so the same headers are read and parsed again and again. `readTrackRecords` already lists a whole track's walk into a caller buffer and reports how it ended, including `TrackEnd::Listed` when the buffer ran out. A store can be built on that, and the walk logic does not have to be written twice.

I'd rather have the caller lend the memory, the same way `useWindow` lends a window, than put a large fixed array inside every `D88Image`. Most users of the reader never search a track twice. So I add `useTrackStore(records, count)` and keep a small per-track state: not walked, stored, or walked but not stored. The first search of a track lists it into the space left in the store. Later searches scan that list and read the data at the stored offset plus `kSectorHeaderSize`, clamped to the smaller of `dataLength` and `maxLength`. They fill the report with the stored record and the bytes actually got.

Fidelity is the hard part. If the listing stopped because the room ran out, the stored list is not the track's whole walk. That track gets state 2 and is walked every time, as it would be without the store. The same holds if the file failed during the listing. Once the file has failed, I skip the store entirely so failures behave as before. Listing moves the file position, so the ordinary walk path must call `seekTrack` again after `storedWalk` declines. The store belongs to the selected disk. `clearSelection` has to reset `storeUsed` and every track's state, or a second disk would be answered from the first disk's offsets.

The edge cases are the different ways a walk ends. A track may hold a duplicate record of one ID, and the first one must win, which the in-order scan keeps. The count field may end the walk early. A record of count 0 may end the track. A data length may be shorter than the size code implies. A status byte has to come through in the report. A record may be cut by the end of the file, where the stored path's read simply returns fewer bytes, as the walk's does. Invalid track numbers are still refused by `seekTrack` before the store is consulted.

The report tool and the fuzzer both need a store array, sized by something like `kInfoTrackStoreSize`, and both call `useTrackStore` next to `useWindow`, so the fuzzer exercises the stored path. I'm also looking at the overlap pass in `walkExtents`. It compares every track against every other, and sorting the walks by start lets each track be checked only against those that can reach it. It must still name the lowest-indexed track, as the reports do.

The test opens one file twice, with one reader plain and one with a 16-record store. The image has two disks, the second with different data in one sector, and the file is truncated so the last record is cut. Track 0 holds 5 records, track 1 holds 3, and the damaged tracks take a few more. Track 5's 12 records then cannot fit in what is left, so it lands in the no-room state. For each disk, the test runs two passes over tracks -1 through 7, R from 0 to 13, and a few C/H/N choices. The first pass fills the store and the second uses it. It compares the return value, the buffer bytes, and every report field that matters.